Every place that starts the audio engine over a phy, including the test helper, two benchmarks and init_ko, repeats the same four lines to hand the phy's output block, channel counts and sample rate to the RTP engine. Wiring the engine to a phy should be one shared step, so that these callers cannot drift apart.

Today each caller builds an AudioPhyBlock, fills it with AudioPhy_outputBlock, and packs phyTx, framesPerPeriod, out.samples and outStride into an RtpOutBlockDesc. It then passes that with phyRx and sampleRate to RtpAudio_afterDspPrepare. The copies already differ: init_ko loads the atomics with relaxed ordering, while the test helper and benchmarks use the default sequentially consistent loads. The phy layer owns both the output block and these fields, so the wiring belongs next to AudioPhy_outputBlock and not in each caller. I could add a helper in the RTP layer that takes an AudioPhy instead. But then RTP would need to know the phy internals, so I keep the dependency pointing from phy to RtpAudio.h.

I am adding a declaration in the phy header, with a short comment saying it must be called after the phy exists. The body uses relaxed loads, which match what init_ko does. Relaxed loads are probably fine, since each caller does this setup once during startup. If there is no shared section, AudioPhy_outputBlock leaves the block empty, and the behaviour stays the same as before. The existing tests that run start() are the check that the engine still receives the same descriptor.